The command-line code reports a refused input in two ways: some checks hand back a reason string where empty means fine, others an optional reason. Callers have to remember which is which, and a failure with an empty reason could pass as success. I want one convention for "refused, and why", with --trace-dir checks still refusing before anything is sent.

Right now RunFleet takes a string from CheckTraceDir and treats empty as acceptable. It then loops over every reader stem and every attempt up to options.retries + 1, calling LinkTrace::Prepare with the same shared string. It ignores Prepare's return value and relies on Prepare filling that string to stop the loop. So the loop's behaviour depends on a side effect. A Prepare that fails without writing a reason would let the fleet run anyway. ParseBaud, ParseTcp and Sha256Mismatch each follow one of the two styles, so every caller reads differently.

Since the other checks are moving to one refusal type, I make CheckTraceDir return it too. Both loops then test the refusal itself rather than emptiness. For Prepare I keep a fresh reason string scoped to each attempt and take it as the refusal only when Prepare returns false. That makes the failure signal the return value, not the text. I still need to confirm that Prepare always fills the reason when it fails. Tests should pin that a bad directory, and a clash on a later reader's or later attempt's trace file, both print the early error and return kExitUsage. A clean directory should go on to send.